When the peer gives up a message and its FORWARD-TSN is lost, then asks to reset the stream as of that message's TSN, we answer "in progress" and wait for the TSN. If the peer has no DATA left to send, nothing ever prompts it to send the FORWARD-TSN again. The request then waits for ever and the stream is never reset. Each "in progress" answer should give the peer what it needs to notice the gap and resend the FORWARD-TSN, so the reset completes and the stream ends for the reader.

Today answer_reset_request applies the lifecycle events, requests a flush if something is queued, and queues a reconfig response with its result. When the result is InProgress the request is parked until the missing TSNs arrive. We send a SACK only on the normal triggers for incoming DATA. A peer that sends just a RECONFIG, with no DATA, gets the response and no SACK. Under RFC 3758 3.5 C3, the peer resends a FORWARD-TSN only when it sees a SACK whose cumulative TSN is behind its advanced ack point. So a peer that abandoned a chunk and lost the FORWARD-TSN never learns it has to resend it, and its request is stuck.

The fix is to send a SACK along with every "in progress" answer. RFC 9260 allows a SACK at any time, and setting immediate_ack_triggered is the existing way to make one go out right away. I considered having a timer or a retransmission of our own prompt the peer. But the peer already resends its reset request, and each resend gets a fresh "in progress" answer, so one SACK per request received is enough. It also stays bounded: no SACK goes out unless a request arrives. Answers other than InProgress need no SACK, because nothing waits on TSNs.

Edge cases. The SACK's cumulative TSN has to be the last TSN we actually hold, not the given-up one. Repeated copies of the same request each bring exactly one answer and one SACK. Between copies we must stay silent, with no extra SACKs or responses. Once the FORWARD-TSN arrives, the parked request must be performed and the stream reset as usual. Other code, such as clear_error_counts in handle_sack, is changing nearby for its own reasons, but this behaviour does not depend on it.

The test delivers one message so the stream exists, lets that SACK go, then skips a TSN and sends the reset request three times with the same sequence number. After each copy it expects exactly one InProgress response and exactly one SACK at the acked TSN, then nothing for a second. Nothing may be readable before the FORWARD-TSN. After the FORWARD-TSN, the request is SuccessPerformed, we send exactly one reset of stream 1, the reader sees end of stream, and the association stays Established.